When an M1D file gives a support a node number outside the bar, the reader quietly changes it to node 1, and the caller cannot tell that anything was altered. Callers, such as a text export of the model, need to know which supports were moved and what number the file held, so they can report it to the user.

Today czytaj_m1d checks the counts and length, reads the arrays, and then calls popraw_wezly_podpor. That function sets nu[p] to 1 for every support whose number is below 1 or above il_wezl. The original value is lost at that point, so WynikOdczytu can only report ok. The fix belongs where the mending happens. I'll give WynikOdczytu a vector of records, each holding the 1-based support index and the number found in the file. popraw_wezly_podpor then appends a record just before overwriting nu[p]. Re-reading the file or comparing arrays afterwards can't work, because the value is already gone. Going through the supports in order keeps the list in support order, and the header comment should say so. I'll also update the comment on czytaj_m1d and add the vector include.

The list only means something when the state is ok. Paths that fail return before any mending, so it stays empty there. The text writer for models probably takes this list to note the moved supports in comments. The existing test should check that an out-of-range node yields exactly one entry with podpora 1 and the file's number, and that a node equal to il_wezl, the last valid one, yields an empty list.